Background band layers (the hills) carry a placeholder label, and today it lands in the wrong place. Because these layers are drawn four times their size from near the top of the screen, the label is too large and sits in the band's lowest quarter, which ends up under the status panels at the bottom of the screen. The label should stay small, on the hill itself, and clear of both the boss bar above and the status panels below. A band that never reaches that clear stretch should carry no label, so placeholder text is never confused with HUD text.

For Shape::Band, PaintShape centres the label in the band's bottom quarter, starting at y + h * 3 / 4, at a size of std::max(6.0, h * 0.12). For a tall band that is a big block of text, and once the layer is scaled by four those rows fall below screen row 490, where the status panels are. The size also grows with the band's height, which makes it worse. Screen rows 150 to 490 are the clear stretch, which is band rows 38 to 122 before scaling. I will give the label a fixed size of 6 and keep it inside those rows.

Putting it at a fixed row is not enough, because the text has to sit on the filled body of the band, below the hill's edge, to read against ContrastText(colour). So I look for the crest, the column where BandEdge is smallest, and start the label 2 rows under that edge, but never above row 38. If the label would then run past row 122 or past the band's own height, I skip it. A band 40 rows tall fails that check and gets no label. The label's box is a quarter of the band's width, centred on the crest and clamped to stay inside the band. BandEdge probably returns a fraction, so I round it up with std::ceil; the file's includes may need checking for that. The test should paint bands of several heights with and without a label and compare them. The changed pixels must lie within rows 38 to 122 and span at most 8 rows, and the 40-row band must show no change at all.